A correctly signed file list published for one zone (say VERSION) can be served in place of another zone's (BASE) list, and the updater would take it as BASE's. The updater should refuse such a list, say which zone it really belongs to, and leave the cache untouched.

Up to now a list's signature covers its stamp, files and expiry but nothing ties it to a zone, so any list the keys signed passes for any zone. The fix is for make-zone to write the zone name into the signed list when given --zone. The list parser then reads and checks that field, and the zone's list choice, list_choice_t, is built with the zone it expects. A list naming a different zone is refused. Checking the served URL or folder name instead would not work, because a mirror can serve any bytes there. Only a name inside the signed text holds.

The scenario table needs a row for this. The environment publishes with options --zone VERSION, BASE downloads that list, and the run must end with code 91. The warning must read "Zone BASE: {url}/version.lst.lzma: the file list is zone VERSION's, not BASE's", and the cache must stay untouched. Malformed zone fields (empty, duplicated, odd characters) belong in the parser's tests. What happens to a list that names no zone probably needs its own look.